The clock window has no desktop character. It cannot announce the time or date through an animated character, and it does not remember where the user dragged the character. The clock should set one up when a character file and the service are available. If the character cannot be loaded, this should be reported, and the clock should start anyway. The character should be released when the clock closes.

Today the TfrmClock constructor only sets up language, the back buffer and similar things. closeEvent sets ShuttingDown, hides the tray and emits closing. Nothing owns a character, so no event can speak through one. I'm creating the agent object in the constructor, after the language is applied. That matters because the time, date and hide tokens are translated at speaking time. The object takes the platform's character service, messages, clock, locale and folders, plus references to the saved AgentCharacter, AgentFile, AgentLeft and AgentTop settings. Because it holds references and not copies, a drag updates the settings in place. Start checks for the service and loads the current character. A load failure is reported through the message boxes, and construction goes on.

In closeEvent, Shutdown runs after ShuttingDown is set to true. That ordering matters: while shutting down, WaitForAgentRequest counts only requests that have already finished and does not process messages. A hang is therefore bounded by the wait limit. Agent is a unique_ptr and is always created before any close, so calling Shutdown through it is fine. The header still needs a look to declare the member. Tests should pin down token replacement (first occurrence only, case-sensitive) and behaviour with no service or no character name.